The keyword icons that head declaration windows (palette, two-block, three-block, arrow-cross, down-arrow, up-arrow) can be reached two ways: the free icon functions and static accessors on CUnitProgram. The free functions hand back a fresh copy every time, even though each drawing is built once. I want one way to get each icon, with no copy made on every BuildUnits pass.

Each free function such as makePaletteIcon or makeThreeBlockIcon already keeps its drawing in a function-local static const CPatternSpace built by drawIcon. But it returns CPatternSpace by value, so every call copies the whole pattern. CUnitProgram also declares static accessors like paletteIcon() and twoBlockIcon() returning const CPatternSpace&, with a comment saying they exist so the icons are made once and not copied at every pass. That leaves two parallel entry points to the same drawings. I drop the class accessors and make the free functions the only source. To keep the no-copy promise, they return const CPatternSpace& to their static. The reference stays valid for the whole program, and the static is set up on first call.

BuildUnits then calls makePaletteIcon, makeTwoBlockIcon and the rest directly, both in headedBy checks and in keyword.isEqual comparisons, and the unit program file needs the keyword icons header. Callers that copy the result into a value still compile. Any caller that bound the old by-value result to an rvalue reference, or changed it in place, would break, so I still need to check other users of these functions. A test should confirm that two calls return the same address, and that windows headed by each icon are still recognised as before.